The main window has a few loose ends. The "過去の成績(&P)..." menu item does nothing, so past records cannot be viewed. Keyboard shortcuts do not reliably reach the main window when the table is focused. The window frame is set up by hand here and in the Saplomu window, so the two can drift apart. And `--report` says nothing about start-up speed. The records menu should open the record browser, the main window should get every key, and both windows should share one frame setup. `--report` should also print how long after launch the splash appears, so start-up time can be checked.

Today the constructor sets its own window flags for a title bar, system menu, minimise and close buttons, and a fixed-size hint. The Saplomu main window has a nearly identical hand-written list, and the two already differ: only Saplomu adds CustomizeWindowHint. I want one helper that both windows call after the fixed-size layout constraint is set, so the frame is decided in one place. The frame is not the only thing wrong here. OpenRecords is an empty stub waiting for the record browser. Now that the browser exists, the menu handler should just open it with this window as parent.

Keys are the second problem. TableView is the central widget and may take keyboard focus; that depends on its own focus policy and still needs a look. If it does, key presses go to the table before the window's handlers see them. I would rather not forward keys from the table. I will give the table no focus and make the window a strong-focus widget, so every key lands on the window first. Mouse clicks still reach the table through onHandClick and the other callbacks, which do not depend on focus.

Starting a game is currently written twice. The watch-mode timer and StartGameFromMenu both wrap game_.StartGame() in RunEngine. I will pull that into one public member that starts a game with the current settings. Watch mode calls it, the menu path calls it after the player dialog succeeds, and tests can call it without going through the dialog. The guard against a running game or a busy engine stays in the menu path only, which matches today's behaviour.

For the start-up figure, main() touches a function-local static steady_clock time point first thing, which fixes the start time. Before FrmSplash runs its modal exec, and only when report is set, I queue a zero-delay timer that prints the elapsed milliseconds to stderr. That timer can only fire once the splash's own event loop is running, so the figure measures up to a splash that is showing. Watch mode returns before this point and never shows the splash, so the timing line appears only in an interactive start. A test should pin down that the new start member begins a game just as the menu path does. A second check should show that key events go to the window even while the table has been clicked.